When a saved comment contains double-byte characters, loading it can produce line breaks that were never there. The stored comment marks each line break with a special text sequence. The loader today turns every occurrence of that sequence back into CR LF, including one whose opening "{" is really the second byte of a two-byte character. The result is a corrupted character and a spurious line break. Only sequences that start on a character boundary should become line breaks. Everything else should come back exactly as stored.

Right now LoadSettings reads the comment, or the encoded default comment if none is stored, and calls QByteArray::replace to turn every kLineBreakMark into "\r\n". That scans raw bytes. In this double-byte encoding a lead byte (0x81–0xFE by IsLeadByte) can be followed by "{" as its trailing byte. So "\x81{CR}" gets read as a mark preceded by a stray 0x81. The mark swallows half a character, and the lone lead byte then pairs with whatever comes after it.

The fix is to walk the comment character by character and test for the mark only at character starts. Limited already steps this way using the expression `end + (IsLeadByte(value[end]) && end + 1 < value.size() ? 2 : 1)`. I'll pull that into a shared helper and use it in both places, so the two cannot drift apart. A new unmarking routine will do the walk. At each position it checks startsWith(mark); on a match it appends CR LF and skips the mark's length. Otherwise it copies one character. The existing case-sensitive behaviour stays, since "{cr}" and "{Cr}" still don't match. A trailing lone lead byte counts as a one-byte character, so the walk never reads past the end. MarkLineBreaks on the save side replaces bytewise too. I'll look at whether it has a similar issue later; that is not part of this fix.

A test should load "\x81{CR}|\x81{{CR}" and expect "\x81{CR}|\x81{\r\n". In the first half, "\x81{" stays a character and "CR}" stays literal. After "\x81{" in the second half, the following "{CR}" is a real mark. The existing line-break and Chinese cases should still pass.